The grid surface demo misbehaves in a few ways. If every row is left out because of missing or undefined values, Execute still draws a flat surface at 0, which looks like real data. On a smaller window the 3D cube and its tick labels get cut off. When a colour file or data file is rejected, the message does not say why; it gives only "error N" or a generic remark. Wanted: say plainly when there is nothing to draw, keep the whole cube visible at any size, and explain what is wrong in a rejected file.

Recalculate sets the coordinate captions and then goes straight to Interpolate, whether or not any row holds numbers in all three chosen columns. A missing cell probably reads as 0, so when every row is left out, the interpolation builds a flat surface from values that do not exist. The fix is to check CompleteRows() before interpolating. If it is empty, I skip the recalculation entirely and move the form into a clear "nothing to draw" state. The surface is never drawn from nothing. I put that state in its own routine, ShowNothingToDraw. It sets rowsLeftOut_ to the full row count, clears the colour map items, hides both plots, and writes an explanation that names the three columns into both recalc labels. It also says "All N rows left out" in LblLeftOut and disables BButExecute, because clicking again would change nothing until the data change. I still need to check that editing a cell enables the button again.

The recalc labels are now 300 by 20 and cannot hold a sentence that long, so I make them 440 by 40 and turn on word wrap. ShowNothingToDraw calls ShowPlots(false), and ShowPlots otherwise only toggles visibility. I make ShowPlots reset both captions to "Recalculation required" so the explanation does not outlive the state it describes. ShowNothingToDraw writes its text after that call, so its own message still wins.

For the cube, the magnification scroll bar maps Position/100 straight to SetMagnification. That fits the plot at the form's first size, roughly 540 by 520, and cuts off at anything smaller. I could simply reduce the default bar position. But then the bar and NLabMag would show odd numbers that change with the window. I prefer a separate fit_ factor in CentrePlot3D: the minimum of 1, width/540 and height/520. It falls back to 1 when the plot has no size yet, for example while another page is showing. The actual magnification is then the user's value times fit_. ScrBarMagnifChange multiplies by it, and Plot3D1MouseAction divides it out before showing the value. That way the user always sees 1 at the fitting size. Because CentrePlot3D runs on resize, it also has to re-apply the magnification. The header needs a fit_ member, probably starting at 1.

For LoadColorFile, I replace the bool with a string that is both the flag and the reason. An empty string means the file is good so far. Otherwise it says the file cannot be opened, that it ends before line n, or that line n does not hold one colour value. The lines are named as low, middle and high so the user knows which colour is meant. The final message keeps the description of the expected format and adds that reason. The data loader passes the result code, plus the scratch table's LoadErrorRow and LoadErrorColumn, to the shared AscProblem. Caught exceptions go through ReasonOf in place of raw what() text, the same as the other demos that include the common messages header.

Edge cases: a single complete row must still recalculate and show the plots again. The bounds check on colour values stays unchanged. For a very large window fit_ stays at 1, so the cube is never enlarged beyond its designed size.

Tests should pin down several things. With all rows out, the recalc count does not change, both plots are hidden, the map has no items, the captions start with "Nothing to draw", the Execute button is disabled, and nothing on the form is cut. Restoring one cell brings the plot back, and a later edit returns the caption to "Recalculation required". Across several window sizes every tick label fits inside the plot, while the bar stays at 100 and NLabMag reads 1.